Scanning a function whose stored interval bounds are bad, such as a NaN low bound, an infinite high bound or low above high (as a hostile or corrupted file can supply), can hang the analysis round. Such a scan should simply find nothing and return.

Round in AnalysisScan loops while remaining is positive and subtracts scan_.LastTries() after each Next call. When the root scanner refuses the interval, it returns kNotFound with lastTries_ left at zero, so remaining never shrinks and the loop never ends. An infinite bound also passes the hi_ > lo_ check but makes the width w non-finite. So the root scan also needs to reject a non-finite w alongside its existing checks. That alone still leaves Round trusting every caller to make progress.

I break out as soon as a call reports zero tries. I also cap the loop at kScanSubintervals calls, because each useful call examines at least one subinterval. The cap is a backstop if some future path makes no progress without reporting zero. After the break, control probably reaches the same end-of-round result as an empty scan. The test should set NaN, infinite and reversed bounds in turn, check that PrepareZeros still succeeds, and check that Round returns kNotFound without hanging.